The generic message runtime (logging, schema, wire reading, arenas, accessors) lives under measurement/messages alongside the measurement-specific messages. This makes it look owned by measurement. It should be its own top-level component, and every user, including this sink header, should refer to it there.

This header declares APMInstallMessageLogSink. That routes the message layer's log lines to the monitor or the console. It includes the log interface from measurement/messages/message_log.h, and its opening comment names that same path. The log and the rest of the runtime are moving to a message_runtime directory: message_runtime.h, message_schema, wire_reader, nano_message, message_arena, field_access, and the accessors. That leaves only measurement-specific pieces such as flag_helpers and measurement_messages under measurement/messages. So both the include and the comment have to point at message_runtime/message_log.h. Otherwise the build breaks, or the comment is left stale.

Nothing else here changes. The function declaration stays the same. The guard stays MEASUREMENT_FOUNDATION_MESSAGE_LOG_SINK_H_, because this file itself does not move. Elsewhere, the sink table that lists log sources should key on the new message_log.cc path, and the moved headers' guards need renaming. The include order in files that sort includes alphabetically probably needs adjusting too. The test is simply that everything builds and the existing sink-routing tests still pass.